The sync import parser hard-codes its own accepted years (1970–2037), while the file writer keeps its own copy and the planner, slot editor and free-slot search each decide for themselves. Entries can be accepted in one place and silently dropped on the next save. Every part should agree on one kept year range, so nothing the user enters or imports vanishes.

Right now ParseSyncImportLine accepts a line only when its year is between 1970 and 2037, checked with literal numbers. The writer of the appointment file has its own private kFirstYear and kLastYear with the same values. Its WriteRecords skips anything outside them, and StorableSlot uses them too. Since these are separate copies, they can drift apart, and an imported or typed entry would then be dropped on the next save without any notice. I'm moving the bounds into one shared store header, KeptRange.h, holding kFirstKeptYear and kLastKeptYear. The importer, the writer and StorableSlot all read from it. The planner's shown years get a static_assert that checks they sit inside the kept range.

For this file, the import check should keep exactly its current bounds, inclusive at both ends. Only the source of the numbers changes. The month, day, hour and minute checks stay as they are. Elsewhere, the slot editor now refuses entries with a message. FindFreeHalfHour and SlotTimeOf now stop at the last kept day, not at the time type's limit, which runs into January 2038. Tests should pin the boundary years: 1969 and 2038 are rejected, while 1970 and 2037 are accepted, both here and in the editor.